Panel controls that draw from a picture strip cannot draw one frame of it. The drawing interface offers only a whole bitmap at a point, or a bitmap cut to a rectangle from its top-left corner. Frame selection is needed so the panel's faders, knobs, lamps and meters can show their state in both the normal and the small design.

Right now the drawing context has DrawBitmap, which puts a bitmap at a point, and DrawBitmapRect, which copies pixels one to one from the bitmap's top-left corner, cut to the target rectangle. Neither lets me pick a source offset. A strip control, such as a knob position or a lamp state, needs the pixels starting at some point inside the bitmap. So I add a third pure virtual method to IDrawContext. It takes the bitmap, a target rect and a source point, and TDrawContext overrides it.

I could reuse DrawBitmapRect and shift the destination so the wanted frame lines up with the rect. That depends on clipping outside the call and is easy to get wrong. The underlying dc already has a DrawBitmap overload that takes a source point. The implementation mirrors DrawBitmapRect: it dynamic_casts to TBmp and does nothing without a dc or a matching bitmap. Any other class that implements IDrawContext, for example a mock, will need the override. Panel screenshot tests of both designs should show the right frames.